The table reader and writer draw sign-conversion warnings wherever an int (a species row, a bucket position, an item number) indexes a standard container directly. The same pattern appears in the bucket-building helper, the cover and text loops in WriteTable, the item-box reset after reading, and the "file ended early" line count. I want this file to build cleanly under the stricter warning set the rest of the code is moving to, so that real warnings stand out. Behaviour must not change: reading and writing tables, and the error text, stay the same.

Right now BucketBySpecies turns per-species counts into prefix offsets in b.start, sizes b.items from b.start[S + 1], and then fills items through a copied cursor vector next. Every one of those subscripts is an int (p and S), and the sign-conversion warning flags each one. WriteTable has the same pattern when it walks covers.start[i] to covers.start[i + 1] and texts.start[i] to texts.start[i + 1]. The values really are non-negative: p comes from rowOf and is only used when it is non-zero, and i is a species row. So these warnings are noise, and they bury any warning that matters.

I want to keep the ints as ints. S, p, i and k are used in arithmetic and compared with int-valued offsets stored in start, so switching those variables to size_t would spread into signed/unsigned comparisons elsewhere. Instead I convert with static_cast<std::size_t> at the subscript itself. Where there is an offset I do it as cast-then-add, as in static_cast<std::size_t>(i) + 1, so the arithmetic is already in size_t. I apply this the same way in the other files that change with this one, where ItemBoxes, fixed_ and keys get the same treatment.

The item-box reset after reading is different. There n only indexes ItemBoxes, so making the loop variable std::size_t is simpler than casting twice on one line. Some loops elsewhere keep n as an int, because there it also goes to ItemKey or std::to_string, and the cast is done only at the index. I still need to check that comparing a size_t n against kItemCount does not trade one warning for another. That depends on how kItemCount is declared, so it needs a look before I decide.

The NextLine count is a small change with a real point to it. It currently computes 2 * S_ + F_ + 4 in int and casts the result. I will cast S_ and F_ first and do the sum in size_t. That drops the warning, and for any sensible sizes the number printed in the message stays the same. The message text itself does not change.

Nothing here should change what a file reads or writes. The check is a round trip: write a table that has covers and free-text cells spread across several species, read it back, and compare the two. That exercises every bucket boundary, including an empty bucket and the last one at S + 1. A truncated-file case should still report the same "行必要" count. Beyond that, the proof is a clean build with the sign-conversion warning turned on.